Clock hands are drawn as plain aliased lines, so they look jagged, especially when thin and at slanted angles. We want the hands drawn smoothly. Smoothing must not make a hand longer or shorter: its ends must land exactly where the plain line's ends do. Text is already smoothed, but on a see-through white background the smoothed edges blend toward white and leave a pale halo on whatever shows through. So when the face is see-through white and there are no text boxes behind the text, text should be drawn without smoothing. Everywhere else, text stays smoothed.

Today the canvas interface has one way to draw a stroke, `line`. The clock painter uses it for the hands, so the hands come out aliased. The Qt canvas draws text with smoothing, and there is probably no way to turn that off. I will add a smoothed counterpart to `line` on the canvas interface and a text-smoothing switch that the canvas exposes as state. The painter then calls the smooth variant for the hands. It turns text smoothing off only when `ShowWhiteBG` is set and `ShowTextWhiteBG` is not, because that is the only case where the text sits straight on a see-through white surface.

A separate smooth-line call fits better than an antialias flag on the pen. The recording test canvas can then tell the two calls apart as a distinct `Op::SmoothLine` kind. The existing hand tests, `HandEndPoints` and `AbsurdPositionsDoNotOverflow`, must switch to looking for that kind. The text-smoothing state is captured per op, so each `TextOut` carries its own flag and the painter can be checked combination by combination.

The risky edge case is the endpoints. A plain `line` here includes both ends. An antialiased Qt path with default caps may fall short of the last pixel or spill past it. The Qt implementation has to be made to agree with `line`. I want Qt tests that draw the same segment both ways and check three things: both endpoints are dark, the pixel one step beyond each end along the line is still white, and only the smooth version produces blend pixels. I'll cover a width-1 diagonal, a width-2 diagonal drawn from bottom-right to top-left, and a width-2 vertical, so that direction and width both get exercised. A small `blends` helper counts pixels that are neither white nor the ink colour.

For text, a Qt test renders "Sao" in 18 pt Arial with smoothing on and then off. It checks that ink appears in both cases, and that blend pixels appear only when smoothing is on. On the painter side, a test walks the four combinations of see-through and text boxes and expects smoothing to be off only for see-through without boxes.